When the web server cannot listen, for example because WebServer.listen_host is an address this machine lacks, or plain HTTP is off and HTTPS does not start, the operator gets no clear word. The /config page and API then stay silent. Startup should name the setting to fix. The tests should use listen_host values that a real listener could bind.

I am making the start report, in one critical line, when no listener comes up, and naming WebServer.listen_host or WebServer.use_http. That makes listen_host clearly an address the server binds, not a host name that is only echoed into links. The recording link test row "listen host over https" still sets listen_host to the name "pbx.local" and expects it in the https link on port 8078. That value no longer matches what the setting means, and it probably would not pass the same address check the server now depends on. So I am switching that row to the plain address 10.0.0.7. Then the row tests only what it is meant to test: use_http false gives an https scheme and listen_port_secure as the port.

The expected link changes with it. The id, from and to parts stay as they are. I am leaving the other rows alone. The "a plus stays a plus" row still pins the %2B encoding.